A form whose outer bounds are set after creation but before it is first shown does not keep them. Left, Top, Width and Height come out wrong on the first show. Bounds set before showing should hold just as they do after showing, for every form.

Today TForm::Create only marks the form created and runs FormCreate. The platform window does not exist until the first show. Until then its frame is unknown, so outer bounds set through SetBounds cannot be turned into correct client geometry. The clock form gets around this by calling winId() itself in its constructor. That fixes only that one form and leaves every other form broken. The better fix is to create the native window inside TForm::Create, before FormCreate runs. Then anything FormCreate or later code does with bounds sees a real frame, and the clock form's own call can go. Create already returns early once created_ is set, so the window is only made once.

The test should cover both orders. It calls Create, optionally Show, then SetBounds, then Show, in a loop over shownFirst. It checks all four bounds each time and tags each failure with the flag, so it is clear which order broke.